Every run of the program carries the GTK window and Cairo drawing code, even a batch run on a server with no display that never shows a plot or writes an image. That code should only be loaded when a plot window is actually opened or an image is drawn. When it cannot be loaded, the caller should get a plain explanation instead of a silent failure. Showing a window must still work as before: the title, the redraw once the size settles, File/Close, an interruption ending the display, and the drawn/closed notifications.

Right now the window file is part of the program itself. It includes util/interruption.hpp and calls `end_at_once(1)` directly from `on_display_lost`. Its callbacks find their handle through `zozuv::find_handle`. The whole display loop lives in `zozuv::display_plot`, which opens the display, builds the window with `std::make_unique<Plot_window>`, redraws once the size has stayed the same for 100 ms, and then resets the window and runs the pending events. Because the facade names `Plot_window`, `render_plot` and GLib, it drags GTK into everything that links it.

To load the window code only on demand, I move the display loop next to the window as `display_in_window`. The facade's `display_plot` then only asks a loaded module to open the display and show the plot. The loop moves almost unchanged: same title trimming, same settle-then-draw logic, same scale factor handling, same `drawn` and `closed` callbacks. Inside the module, though, I don't want to call back into program symbols by name. So the module gets a `Module_host` of function pointers through `set_window_host`, and small local wrappers `find_handle` and `interruption_requested` check each pointer before calling it. The other way, having the module link against the program's symbols, would tie the shared object to how the executable exports them, which I'd rather avoid.

Ownership of the window is the next snag. `Plot_handle` and its destructor stay in the program, but `Plot_window`'s destructor lives in the module. A plain `unique_ptr<Plot_window>` would need the complete type on the program side. So the handle's pointer gets a `Window_closer` deleter that carries a function pointer, and the module supplies `close_window`. That function deletes the window and runs the pending events. This matches the old order in `display_plot`: reset the window, run the pending events, then raise `closed`. It also means a window released through `destroy_plot` drains its pending events the same way.

For a lost X connection, I call `host.end_at_once` when it is set and then `std::_Exit(1)`. That way the handler ends the process even if no host was given. The message written to stdout stays as it is.

The edge cases are mostly about the host. If no host is set, `find_handle` yields null and `interruption_requested` yields false, so a module used without `set_window_host` would never see its handle. The header therefore says the host is set once, before the first window, and the window tests must do exactly that. `display_in_window` ignores a null plot and assumes the display is already open. Checking the environment for a display and reporting why a module cannot be loaded belong to the facade and the module loader, and the facade clears the `problem` string first, so it is cleared on every path.

Besides the facade and the header, the window tests have to change. `Window_session::SetUp` calls `set_window_host(program_host())`, and the tests call `display_in_window` directly rather than `zozuv::display_plot`, since the latter now goes through module loading and returns nothing useful to them. The tests should still pin down the 800 × 600 first size, the "EX1_SAT: Saturation" and "ZOzuv" titles, one redraw after a resize, Save As writing the bitmap, and `closings_` reaching 2. That confirms `closed` is raised once per display after the window is released. A test where the module is missing, checking that `display_plot` returns false with an explanation, would be worth adding.